Each test fixture re-declares the same set of members: a temp folder, the scripted prompter, shell, clock, random, registry and an AppContext wired from them. Those copies drift apart and make it hard to change the setup once. The fixtures should share a single definition of that test application environment.

SeasonTest currently declares its own TempDir, ScriptedPrompter, RecordingShell, FixedClock, ScriptedRandom, an oReg under dir / "registry", and an AppContext built from dir / "app" and those seams. The same block appears nearly word for word in several other fixtures. The differences are small: the app folder is named "App" or "app", one fixture uses a ShortTempDir, and another uses a recording prompter. I want one shared support header with a struct that the fixtures inherit from. A template over the directory and prompter types, plus an app-name constructor argument, covers every variant without a macro.

For SeasonTest I inherit protected from TestApp next to ::testing::Test and keep doc as its own member. Members must be declared in the order dir, prompter, shell, clock, random, reg, ctx, because ctx and reg depend on the ones above them. The fixture still needs the new include. Existing tests should pass unchanged. They already check that the context is rooted at dir / "app" and that the registry lives under dir.